The login records code reads query results by column position. In the post lookup for a signing-in employee, ten values are taken by index from a long multi-table join, so reordering or adding a column in the SELECT quietly puts the wrong value in the wrong field, such as a department name in the post name. I want these values read by column name, in the same way the permission, subject and preparer records are being moved over. Post selection at login must return exactly what it returns today. Password whitespace handling should match the rest of the project.

Today `LoginRecords::currentPosts` runs `db::query` with the employee code, then walks the `QSqlQuery` by hand. It fills a `PostChoice` from `q.value(0)` through `q.value(9)` using `db::text` and `db::toBool`, and appends each one to a list. The SELECT joins six tables and lists ten columns. The mapping from index to field holds only while someone keeps the column order and the assignments in step. Nothing in the code checks that, and a mistake gives plausible-looking but wrong data, not an error. `passwordMatches` calls `password.trimmed()` directly before the lookup.

I'm switching to the row-reading approach that the permission, subject and preparer records use. `db::readAll` takes the SQL, the bind values and a lambda that turns a `db::Row` into the result type. Inside the lambda, `r.text(...)` and `r.boolean(...)` look values up by column name: 姓名, 部门类别代号, 部门类别名称, 岗位类别编号, 岗位类别名称, 职能部门编号, 职能部门名称, 岗位代号, 岗位名称, 主要岗位. This removes the loop boilerplate as well. I could keep the loop and swap in named `record()` lookups, but that leaves each function doing its own iteration, which the sibling code is moving away from. `UserCode` still comes from the captured argument and not from the row, so the lambda captures by reference. For the password I'm using the shared `trimBlanks` helper in place of `QString::trimmed`, so login trims the same way as the rest of the project. I still need to confirm what that helper strips compared with `trimmed()`, since a difference decides whether a stored password with surrounding whitespace still matches.

There are edge cases. Name lookup relies on the driver reporting unqualified column names, and on those names being unique in the result. All ten names here are distinct, but I should check what the driver returns for `表.列` selections. `r.boolean` needs to treat NULL in 主要岗位 the way `db::toBool` did, and `r.text` needs to treat NULL the way `db::text` did. That needs a look in the row code. I also need to see what happens if a name is misspelled. A loud failure is what makes this change worthwhile.

The file needs the `db/row.h` include. The SQL text and the WHERE conditions (not departed, not left the post) stay the same. A test should seed an employee with two current posts, one of them main, plus one departed post. It should check that `currentPosts` returns exactly the two current posts with every field populated correctly and the `main` flag right. It should also check that `passwordMatches` accepts the password when whitespace is added around it, within whatever the helper trims.